Opening a password-protected database folder currently goes ahead after a table rewrite under a new password was interrupted and cannot be finished. The folder then holds tables under both keys. Opening should instead be refused with a message giving the reason, and should succeed once the rewrite can be completed.

In CheckPassword, after the early passing case, I call Rekey::finishInterrupted(folder) and ignore what happens. The comment assumes a committed rewrite that can't be finished is harmless because data.un already holds the new password. That is not enough. If the committed copy can't be moved into place, for example because a plain file sits where the RCopy folder belongs, the folder holds old-key and new-key tables side by side. We then go on to DatabaseFolder::password and open it anyway. I'll have finishInterrupted report success and fill an out-string with the reason. When it fails, I set result.error to a translatable "rekeyunfinished" text carrying that reason and return before reading the password. I keep the commit in place so the next opening can retry. I'm not discarding the rewrite, because the new password is already committed. finishInterrupted's signature and its callers need a look.

The test should fake a commit under .zovi-rekeyed/RCopy and block the real RCopy with a plain file. It should check that opening is refused, that the refusal names RCopy, and that tbData is not open. After the blocking file is removed, the next opening should succeed, RCopy/Kurs.db should hold the new bytes, and .zovi-rekeyed should be gone.